Reading a received message can cost several times the memory of its parsed tree. When the header, or a reply's status block, is checked against each expected record form, the whole value is copied each time, so a header packed with large nested values multiplies what one message costs. The value limit also applies to the header and the body separately, so a message can hold nearly twice the intended number of values. Every message should stay within one value bound for header and body together, and checking it should never duplicate its large parts. Outcomes and error messages should not change.

Today `classify_incoming_message` tries the header as a `ResponseHeader`, then a `NotifyHeader`, then a `SystemHeader`, and each try hands `read_record` a fresh `Value(hv)`, which is a deep copy of the header. `unread_reply_of` makes another copy, and `check_response` copies the `TAStatus` block of a reply. The order code is read from `Value(*oxtp)`. None of these records needs more than a few scalar members. But a header that carries a big nested object in a member nobody reads is still copied in full, several times over, on its way to being rejected or accepted. The other half of the problem is `json::parse_first(rest)` for the body. It starts counting values from zero, so the header's values are never charged against `kMaxValues`.

I want each record check to see only what reading it actually looks at. For an object, that means the members the record declares, which I can walk with `models::for_each_field<R>`, skipping a field whose key is empty. For an array, it means the elements. Every such member or element is passed through `models::scalar_copy`. That helper returns an empty object or array in place of a container and the value itself otherwise. It works because these records' fields are scalars, or unused. A container where a scalar is expected fails the same way whatever it holds, so an emptied container gives the same result and the same error as the full one, at no cost. Anything that is neither object nor array is returned as is, because copying a scalar costs nothing.

I could instead have `read_record` take a const reference and read in place. But it takes its value by move throughout the models code, and other callers rely on moving subtrees out. A small local helper keeps this change to the classification path. The final `Header` read already moves `header->value` and is left alone.

The edge case I need to check is what dropping undeclared members does to a record that rejects unknown fields. If any of `ResponseHeader`, `NotifyHeader`, `SystemHeader` or `TAStatus` denies extra members, the trimmed copy would accept what the full one refused. That still needs a look before I rely on this. Duplicate request ids cannot be seen in a parsed object anyway, and they stay counted separately through `ids.count`. A record read from an array reads its elements positionally, and emptied containers there fail just as before.

For the bound, the body parse has to start from the header's count, so `parse_first` takes the number of values already read as `header->values`. The value-counting builder starts from that number, and `too_many_at` has to start from it too so that the reported position stays right. `kMaxValues` and its comment change to describe a per-message bound for header and body together, which holds only as long as nothing on the way copies more than scalars. So `first_kept` and the settlement reader also have to move subtrees rather than copy them.

Tests should pin down several things. A header with a huge extra nested member classifies exactly as before. A header whose expected scalar field holds a container fails with the same message as before. A `TAStatus` with an error code still yields a response error. A message whose header and body values together exceed the bound is refused, even though each part alone is under it, and the error names the place where the first extra value starts.